An owner that starts a thread-pool action and then destroys it can free the action while the pool thread is still returning from OnEnd and letting go of it. That is a use-after-free. Owners, including the trap and walker CLI workers, need a reliable way to know when the action is truly free before destroying it.

Today a CZubThreadAction only records its thread in an atomic pointer. An owner such as the CLI worker in RunWorker or RunTraps sees its session finish and destroys the worker. The pool thread may still be running the tail after OnEnd, so it can touch the action after it is gone. Checking GetThread() is not enough, because a restart can overlap a release, so a single pointer cannot say whether anyone still holds the action. I plan to have the thread attach when it takes the action and detach as its very last touch. A count under a mutex plus a condition variable covers the overlap. WaitReleased(timeout) then blocks until the count reaches zero. This is better than polling the thread pointer.

The CLI workers call WaitReleased(10000) after session.Run() and before unsubscribing. The test loops 50 times. It starts a caller-owned ProbeAction, and in the first run it holds the step. While the action is held, it checks that IsAttached is true and that WaitReleased(50) returns false. After the release, it checks that WaitReleased succeeds, that ends is exactly 1, and that destroying the action right away trips nothing under ASan.